On Linux the window cannot tell a frame's navigation from the page's. Every navigation, including an iframe loading or moving itself to another host, is judged as if the whole page were leaving. So an embedded frame that loads something off the allowed host either gets sent to the system browser or is blocked the way a page navigation would be. The wanted behaviour is this. A frame that goes elsewhere on its own is stopped quietly and opens nothing. A frame navigation the user clicked opens in the browser. The page's own off-host navigations keep going to the browser as before.

Today on_decide_policy handles navigation and new-window decisions by building a NavigationRequest with main_frame always true, because WebKitGTK's navigation action carries no reliable frame identity. Its frame name is only a link or window.open target. Responses return FALSE untouched, so WebKit handles them itself. As a result, a frame's own navigation goes through the same path as a top-level one, and an off-host frame load ends up in the system browser.

The navigation policy decision cannot tell frames apart, but the response policy decision can: webkit_response_policy_decision_is_main_frame_main_resource says whether the response is the page's main resource. So I ask the policy twice. At navigation time I mark the frame as unknown by passing false as the new fourth field. The shared policy lets through an unknown-frame navigation that had no user gesture, and one with a gesture is handled as before: it opens in the browser. At response time I pass the real main-frame flag, with frame_known true and user_gesture false. A non-main-frame response off the host is then refused and opens nothing, and a main-frame one goes to the browser. This happens before anything of the response is shown.

For the URL I take the response's URI, fall back to the request's URI if that is missing, and use an empty string if neither exists. The empty string fails to parse, so the policy refuses it. Responses the policy allows still return FALSE so WebKit's own handling, including downloads, stays in place. When on_navigation is unset, responses behave exactly as before. Tests should cover these cases: a frame response off host is refused with no opener call, a main-frame response off host opens the browser, a gesture navigation from a frame opens the browser, and a non-gesture navigation with the frame unknown is allowed.